skilltab reads a whole skill table only as a .txt text or a skill block file. People who edit tables in a spreadsheet have no direct way to use the file it saves. A name ending in .csv should be taken as a table in the form a spreadsheet saves it, and the help should say so.

Today the HELP text gives three kinds of file by name: .exe is a game, .txt is a text table, and anything else is a skill block file. A .csv name would therefore be read as a block file. Once reading and writing CSV works, the help has to name it as a fourth kind, placed before the "any other" case so that the catch-all still comes last. I re-wrap the paragraph rather than squeeze the new words onto one line. The sentences on apply, patches, the . level and conflicts keep their wording, and the exit-status lines stay as they are.

The benchmarks convert mm7.exe to table.txt and to table.csv and then run show on each. That only times the behaviour that matters: convert writes a .csv and show reads it, but nothing checks that show gives back the same whole table. A test should check that the text and CSV forms of one table round-trip to equal content. It should also check that an unknown extension still falls back to a block file.